Adding a pupil waits on the disk more often than it needs to. Making room for the new record beyond the end of the pupils' file is a flushed write that waits on its own. The change that follows then waits again for its journal and copies. The same bytes also end up checksummed and kept in more than one way. Entering a pupil should cost one wait, not several. After a kill at any step, the class record and the pupil record must still come back either wholly old or wholly new.

Today satzPlatzSchaffen fills the gap up to record n with deleted records through fs.schreibenAn, which writes and flushes on its own. SchuelerEinordnen then opens the AenderungsKlammer with the class record and the pupil record as parts whose new bytes are left empty. Because of that, the change treats both as open, meaning its own code may write them until it records its end. So the record area gets a wait of its own before the change starts, and the journal can't say up front what the parts will hold.

The new bytes are already known when the change begins: klassenSatz for the class record and neu.roh() for the pupil. I'll pass them in the KlammerTeil entries. beginnen can then record the new checksum in the journal from its first text, and recovery after a kill can tell old bytes from new for both parts. Given that, the room-making write can use schreibenAnOhneWarten. The change's copies keep those deleted-record bytes as the record's old content, and the journal's single combined sync makes them durable along with everything else. I'm not adding a separate sichernAlle call in the caller. That would bring back the extra wait this change is meant to remove.

One edge case: the inhalt size has to equal the part's length, or beginnen falls back to treating the part as open. I also need to update the comment on satzPlatzSchaffen. The test should write room beyond the end without waiting, begin the change with known parts, and kill it at every step. Each time, every record must come back wholly old or wholly new.